Each form that builds its controls lazily must also override a base-class hook whose only job is to force those controls into existence. This is boilerplate, easy to forget on a new form, and it splits one-time setup across places. For example, the About dialog fills its pictures and notes on first show, guarded by an empty-memo check. Forms should get their controls built when needed without a per-form hook, and all one-time setup should live in one place.

Today the main, Option and About forms each construct their lazy `ui` holder with only a builder lambda that calls `MakeControls(controls)`. Each also overrides a parameterless `MakeControls()` whose body is just `ui.get()`, presumably so the base form can force construction. The holder itself doesn't know its form, which is probably why the override is needed. I'll pass `this` to the holder alongside the lambda so it can be tied to its form, and I'll delete every `MakeControls()` override and its header declaration. That leaves `MakeControls(Ui::...&)` as a private helper in the About and Option headers. The base-class side, which probably has to stop calling or declaring the virtual and instead rely on the holder's registration, still needs a look. So does the main form's header.

Because the builder now runs once per form, I'll move the About dialog's first-show setup into its builder: the logo, strip, web and email icons and the memo text. That drops the `document()->isEmpty()` guard in `FormShow`, while the version label stays set on each show. For the same reason I'll drop `ImgList_Btns.Clear()` in the main form. If the builder could ever run twice, the list would grow, so a test should pin that each form's controls are built exactly once and are present before first show.